Character background shading is lost when RTF is read. Today only highlight colours are recognised, so text that another program shaded with an arbitrary colour comes in with no background. RTF import should keep the exact shading colour, so that documents keep their look when read and saved again.

The RTF reader's character-word dispatch handles \highlight by snapping the colour-table entry to the nearest highlight index through NearestHighlight and SetHighlight. It has no branch for \chcbpat, so character shading is dropped. The writer side is changing at the same time. CharDiff now carries a background QColor instead of a highlight index. The RTF writer emits \chcbpat for any colour that HighlightIndexOf does not match exactly, and emits \highlight0 plus \chcbpat0 to clear a background. The reader has to accept \chcbpat for that round trip to close.

I'll add a \chcbpat branch that looks up colors_ by the parameter and sets the background brush directly, with no snapping to a highlight. When the entry is invalid, which is probably what index 0 or a missing entry gives, it sets Qt::NoBrush. That brush, or the brush from SetHighlight, still sets the background property, so it can override an inherited background, but this depends on how SetHighlight treats index 0, and I still need to check that. Tests should cover these cases: an arbitrary \chcbpat colour survives exactly, \chcbpat0 clears the background, and writing RTF then reading it back keeps a non-highlight shade.